The marker tables are compared with their files in full on every save, even when only a few records changed. Saving should compare just the records that may differ. Ranges that are ordered but touch or sit close together must be accepted, and an empty list should compare nothing.

Today the header offers a ranges variant of the save write. Its contract is ranges that are "sorted, apart", and underneath compare_file takes a single from/to window. That suits the objects watch, which hands over page stretches. It does not suit per-record marking for MARKER.DAT and EXTRAMARKER.DAT. Adjacent records make parts that touch, and many records can fall in the same DIFF_RUN. So I'll let compare_file take several parts in order. It will track the first run not yet compared, so a run reaching into several parts is compared once. mirror.done starts at the first part's run, and only when there is a part. The contract becomes "in order, outside bytes unchanged". I'll rename the function to save_write_file_parts and change its two callers, stage_objects and the watch test.

With zero parts the comparison loop never runs. A file that mapped_file cannot map at the given size still yields Holds::other, so it is written whole. The header should say both. Tests should pin three things. Parts sharing a run must give the right stretches, each run compared once. An untouched file with no parts must come out unchanged. A missing file must still be written in full.